Every screen that asks the season statistics for the final flags or the season rows has to fetch the open league connection itself and pass it in. That repeats DBCtrl::VextData() at each call site. Callers should be able to get these figures for the open league without naming the connection, as they can elsewhere.

Today SeasonStats::finalFlags and SeasonStats::rows each take a QSqlDatabase. The individual report screen, in fillEvDict and masterDataCtr, passes DBCtrl::VextData() every time. That ties the screen to the connection store and spreads the choice of league across the UI. The same kind of convenience is appearing for the event roster, single event results, the event loader, the money lines and golfer rounds. So I add overloads without the connection that forward to the existing functions with DBCtrl::VextData(). I do not replace the connection-taking forms, because tests and other callers probably depend on passing their own database.

The new overloads keep the error pointer defaulting to nullptr. For rows, the first parameter is a QHash rather than a QSqlDatabase, so overload resolution stays unambiguous. The seasonstats source needs the dbctrl include. The report screen should drop its explicit VextData() arguments. A test should check that each overload gives the same results as the database form called on the open league.